The player's channel display and tempo readout are taken from the voices as they were last rendered. That is a buffer ahead of what is heard, and it is read from another thread. The display should instead show each channel's note and level, and the tick interval, at the frame actually being heard.

Today PlaySession::channels() reads each Voice's volumeLeft, volumeRight and frequency straight from player_->context() on the display's thread. tickInterval() reads context().tickInterval the same way. The output thread writes those fields while it fills ahead, so the display runs a buffer early. The old comment admits the fields are "seen a buffer ahead of what is heard." The reads also share memory with the rendering thread without any ordering. I could try to delay or snapshot the voices, but I don't know how far ahead the ring is. Having the sequencer report events stamped with the frame they're heard from is exact.

So I'll give PlaySession a ChannelActivity, which is a SequencerObserver holding per-channel rings of single atomic words. It is built in startAt() from the new player's context and channel count, attached with setObserver, swapped in alongside player_, and reset in stop(). channels() and tickInterval() then query it at position(). The header needs the include and a member. Tests should pin down that soundAt returns silence before any event and for out-of-range channels, that it holds the newest record at or before the frame, and how tempo behaves before any change.